Companion-movie lookup for a photo is too strict on letter case, and it trusts the wrong things. A camera that writes IMG_8.MOV next to IMG_8.jpg should have that movie found, but the photo's own base name must still match exactly, so img_9.mov is not IMG_9's companion. A symbolic link must never count as the movie. A muxed movie name taken from a photo's metadata must point to a plain file in the photo's own folder, never somewhere else. These rules matter because the uploader picks files and sends them on the basis of these lookups.

The path-check tests already cover companion lookup by exact path, including a dotted folder name that is not taken for an extension. The uploader probably built the movie path by swapping the extension for a fixed lowercase one. Judging from the tests, there are two lookups. getMatchingExistingMovieFilePath also accepts a muxed movie such as IMG_10_muxed.Mov for IMG_10.jpg. companionMovieFilePath should return only the movie under the photo's exact base name. I want that split kept, so the assertions must cover both sides: the general lookup finds the muxed file, and the companion lookup refuses it. A photo asked for as IMG_8.JPG should still lead to the movie's real on-disk name, IMG_8.MOV, and not to a path I made up. For that, the code has to list the folder rather than build the name, and the base name has to be compared exactly. A link named IMG_11.mov that points at a real movie must come back empty from the general lookup.

The muxed name needs its own check. Today it comes from the photo's metadata and is probably joined to the folder as it is. I will add muxedMovieFilePath(photo, name). It returns the name beside the photo only when the name is a single ordinary component. The test should reject the empty string, ".", "..", a parent-relative path, an absolute path, a subfolder, and a trailing slash. It should accept "..mov" and a name with a space, because those are plain file names even if they look odd.

Other parts have to follow. The HTTP controller drops its local withExtension helper and uses these lookups. The scan tests change so that they expect an uppercase movie to be found. Symlink creation in the sandbox tests assumes the platform allows links, which probably holds on the targets we build for.